`ledconfig-cli log` prints the runs and one summary line, but no yield by unit: how many boards were seen, how many finally passed, and that ratio. The line screen shows that figure, so `log` should print it too, letting the two be compared.

Today `log` prints each run and then a summary line with runs, programmed, ok, failed, first-pass yield and final yield. The dashboard test reads the by-unit figure from a separate line of the form "units N, passed N, final yield by unit …". So I am giving `log` a third line after the summary and keeping it apart, rather than adding more fields to the summary line, which would break whatever already parses that line.

The edge case this test covers is a record that holds only a read. A read is no unit of a yield, so the units count should leave it out. The by-unit line must still be printed, though, so a script always finds it. The test should therefore expect three lines: the run, the summary and the by-unit line. It already checks the run line with a regular expression, and that part stays as it is.